When a registry test fails on comparing a RegistryValue, gtest's message shows only raw object bytes, so it is hard to tell what was expected and what came back. Failure messages should show each value's type and its data bytes as readable numbers.

The tests here run each case against the in-memory registry and, on Windows, against the real registry API. They compare kst::platform::RegistryValue objects with EXPECT_EQ. gtest has no printer for that struct, so a failed comparison falls back to dumping the object's memory. For a struct holding a vector, that dump says nothing about the stored bytes. I want a failure to print the value's type and then each byte as a number.

gtest looks up a PrintTo overload by argument-dependent lookup, so the overload has to sit in kst::platform next to the type. I am putting it in this test file instead of the platform header, so production code gains neither a printing dependency nor <ostream>. Each byte is cast to int before it is streamed. Otherwise a uint8_t prints as a character, and control bytes or zeros would show up as garbage. The printer only affects failure output, so no test needs to pin it down.